When the color reader is handed a string that wraps raw, unowned characters, its memo keeps that string and compares against it on later calls, after those characters may have changed or been freed. Colors must be read correctly no matter where the text came from.

Today `storedColor` has two caches. `byAddress` matches by pointer and size, and it already refuses to remember non-mutable texts. The hashed `memo`, however, stores `slot.text = text` as it is. For raw data that keeps only a view of someone else's buffer. The next lookup in that slot runs `slot.text != text` and reads through that view. `pointFromString` and the dictionary key check follow the same "same address and size means same text" rule, each written out by hand.

I want one shared pair of helpers next to `Value`. `keptText` returns an owned text unchanged and deep-copies raw data. `isKeptText` compares size and address. A raw-data string can then never match by address, because its copy lives somewhere else, so both caches can always store `keptText(text)` without a mutability test. The cost is an allocation for each raw text, which I accept. `pointFromString` and the entries/keys comparison then use the same helpers. A test should wrap a buffer as raw data, read a color, overwrite the buffer in place with another color's text and read again, expecting the new color.